When a full-size packet follows a short one in flush() and the send of the earlier run comes back blocked, the batch is left in an inconsistent state. After a blocked send, the batch should hold a clean, well-defined state. The full packet that cannot be queued should be dropped on purpose, so QUIC's loss recovery resends it.

Today, when a packet longer than the current segment arrives after a short first packet, flush() shrinks batchLen to cut the new packet off and calls sendPending() on the earlier run. If that succeeds, it moves the new packet to the front and starts a fresh run with segment set to its length. If it fails, it sets blocked and breaks with batchLen still at the start offset. The earlier run stays counted in the batch and segment keeps the short size, while the new packet's bytes sit unaccounted past batchLen. I need to check how sendPending() handles its held-back run on failure. If it keeps its own copy, as the "held-back run" wording suggests, leaving batchLen nonzero probably makes that run live in two places.

My fix is to always move the new packet to the front and reset batchLen and segment after calling sendPending(). On failure I then clear batchLen to zero and mark blocked. The new packet cannot join the held-back run, because a run has one segment size, so I drop it and let QUIC treat it as lost. Growing the held-back run to carry mixed sizes is the alternative, and it would break that one-size rule. A test should force sendPending() to fail right after a short packet followed by a full one. It should then check that the short run goes out exactly once on the next flush, and that the full packet is not sent from stale batch bytes.